ChartSetupModel makes copies that serve no purpose. Select takes its column list by value, and RelabelLocationLists rebuilds each relabelled location item through temporary strings. Remove both copies so the model behaves exactly as before and no longer trips the copy and performance warnings from static analysis.

Select receives `std::vector<int> columns` by value. It only reads from it while it clears and fills the selection taken from SelectionRef, so every caller pays for a copy that does nothing. I'll switch the parameter to a const reference in both the definition and the header declaration. One thing still needs a look: whether any caller passes a vector that aliases the selection being cleared. That was harmless with a copy and would not be with a reference. In RelabelLocationLists, for items 5 through 7 of locCalc_ that contain " of ", the code builds `item.substr(0, of + 4) + type + "s"`, which makes several temporaries. I'll instead resize the string in place to `of + 4` and append type and "s". That produces the same text and avoids the temporaries.

A test should check that Select still produces the same selection for a given column list. It should also check that an item such as "X of foo" becomes "X of " followed by type and "s". An item without " of " must stay untouched.